Restoring a memory segment between runs currently writes every page, even pages the run never touched. Most of the image heap is never written, so each restore gives those pages a private copy of their own. Pages a run left unchanged should only be read, never written.

Right now restore walks the segment a page at a time. For each page listed in kept_pages it calls copy_words from the snapshot data. Every other page gets zero_words. So every page is written whether or not its contents changed. For a large, mostly untouched heap that is wasted work, and the write itself makes each page private memory. I want to compare first and write only when something differs. For kept pages I'll add same_words, which ORs the XOR of each pair of words and checks the result against zero. That keeps the loop free of branches and cheap enough to vectorize. For the other pages, all_zero skips the zeroing when the page is already clear.

same_words reads memory that the sanitizer may have poisoned, so it needs no_sanitize_address. all_zero probably needs the same treatment; I should check it. The restored result must stay identical, including for the short last page where n is less than kPageWords. The snapshot cursor from and the kept index must still advance for kept pages that get skipped, or later pages would be read from the wrong place.

A test should restore once after a run that changed a few pages and once after a run that changed none. In both cases the segment must end up byte-for-byte equal to the snapshot. It should also check that untouched pages are never written, for example by making them read-only, so that any write faults.